Three problems with how changes are checked against the files on disk.

First, restoring a deleted section is refused only when its text was edited. Restoring it unchanged goes through even when a section of the same name is already active, and the restored copy is then never read. It should be refused in both cases.

Second, preview reports a file this session wrote itself as "changed by another program", so preview and apply disagree.

Third, a file that was removed since it was read gets the same "changed" message. It should say the file is gone.

In stateProblem, the RestSect case already checks that the commented-out section still exists. It then refuses a name clash only when r.content differs from r.preparedContent. I think that condition is wrong. When the text is unchanged and an active [restored] section exists, the restored section sits beside the active one under the same name and is never read. The clash matters whatever the text is, so I'm dropping the content comparison and refusing whenever hasSection(restored) is true. The existing refusal case with edited text keeps passing. A new table case should pin the unchanged one: content equals preparedContent, and the expected message is "Section name [Beta] is already in use".

The on-disk check is written twice, and the two copies differ. apply compares identityNow against readAs and also accepts any identity in ourWrites_. preview compares only against readAs. So once this session has written a file, preview calls it foreign while apply would go ahead. Both copies also say "changed" when identityNow reports the file as unknown, which most likely means it was deleted.

I'll move the test into one helper, changedOnDisk. It returns an empty string when readAs is unknown, when the file matches readAs, or when it matches one of our own writes. Otherwise it returns a message: "is gone since it was read" when the current identity is unknown, and the existing "changed by another program" text otherwise. Both messages keep "apply the action again". apply still skips files with a pending write before calling the helper, because that depends on the store and not on the file. It still forgets the file in the store and picks Refused or Failed from writtenFiles, exactly as before. preview simply stops at the first message. Returning a message rather than a bool lets each caller keep its own outcome handling.

For tests, the pending-write move test should set readAs on both source and destination. That way the file written by the first step is checked against ourWrites_ and is not taken for a foreign change. A test where another program writes the file during the save should expect Failed with the "apply the action again" text, the other program's content left in place, no pending file, and the store closed. Whether the write path already behaves that way, or needs changes elsewhere, still needs a look in the store and write code.